The virtual KROL module runs its stored program silently. Nothing outside can observe which instructions ran, in what order, at what module time, or what the A and X registers held afterwards. We want an optional per-instruction trace that covers both free runs and single steps. It is needed for debugging programs and for tests that check execution order. It must cost nothing when it is off.

Today advance() hands the interpreter the whole budget up to the next event (next - m_slot), so a segment can run many instructions in one call to m_interp.run. step() runs exactly one. The only thing that escapes either path is the m_executed counter. To report each instruction I need its address before it runs, and the register state after. So when a hook is installed I cap the budget at 1 and record m_interp.pc() before the call. With no hook, the budget stays as it is, which keeps the fast path unchanged. The alternative is a callback inside the interpreter loop, but that would touch the hot loop even when tracing is off.

A private trace(address, executed) helper builds the TTraceStep from timeMs(), the stored Word at the address in m_memory, and registers().A and .X. It returns early when there is no hook or nothing executed, so a WAIT that consumed no instruction reports nothing. The address must be guarded against ProgramCapacity before indexing m_memory. A test should check the sequence of addresses across a WAIT and a jump, the opcode, the registers and the time after the WAIT, and one more entry from ApplStep.